Today a study run with tav-study gives only the map and its tables. The printable map sheet needs a second, separate tav-report run. That step is easy to forget, and it can leave a sheet that no longer matches the map. A study run should be able to draw the sheet itself with `--report`, choosing A4 or A3 and portrait orientation. The sheet must be byte-identical to what tav-report draws from the same map. If the sheet cannot be drawn, nothing the user already had should be replaced. tav-report also needs a way to write a sheet to standard output.

tav-study runs a study file with `--out`, `--stats`, `--zones`, `--zone-stats` and `--check`, and it has its own set of usage errors that exit 2. tav-report draws a sheet from a finished map into a named file, and it keeps whatever sheet was there when it refuses bad input. The two programs only meet through the map file. So a user who wants a sheet must run both, in order, and nothing checks that the sheet belongs to the current map.

I don't want a second copy of the drawing code inside tav-study. tav-study will run the tav-report program that sits beside it. That keeps one renderer and makes "same bytes as tav-report" true by construction.

To keep the run all-or-nothing, the sheet has to exist before the map is put in place. For that, tav-report needs to write to standard output. The way in is `-` as the sheet path together with `--format pdf` or `--format png`, because without a file name there is no extension to infer the format from. `--format` with a real file is a usage error ("--format is for a sheet on standard output"). `-` without it is also a usage error ("needs --format pdf or --format png"). Both exit 2 and, as before, leave the old sheet untouched.

The sheet's layer list must still read relative to where the map ends up, not to a temporary place. The test checks for " dados/dem.tif" in the text of a sheet whose map sits beside the `dados` folder.

On the tav-study side, `--report-size` and `--report-portrait` without `--report` are usage errors ("need --report SHEET"). So are a size other than A4 or A3, `--check` with `--report` ("--check draws no sheet"), and an empty `--report=`. An extension that is neither .pdf nor .png is a run error, exit 1, with "the map sheet is written as .pdf or .png". The extension check should ignore case, so `folha.PNG` works. In the same spirit of strict option parsing, a repeated `--no-overviews` becomes a usage error too. A3 portrait PNG should come out 3508 by 4961 pixels.

For failures, I copy tav-study alone into an empty folder. There, the missing tav-report must be reported by its full path: "The map sheet needs the program …". Then a stub script that prints "tav-report: no fonts" and exits 1 stands in for tav-report. Its stderr must reach the user, followed by "The map sheet "…" could not be drawn". In both cases the run exits 1, and the folder holding the placeholder map, area table, zone table and sheet is byte-for-byte unchanged, with no leftover files. Copying the real tav-report into place should then replace all four placeholders.

The tests should pin down several things. The sheet from `--report` matches a direct tav-report run of the same map exactly. A second identical run gives the same bytes, so nothing like a timestamp can leak in. The study name appears on the sheet. The A3 portrait PNG has the stated size. Each usage error exits 2 with its message. The folder comparison has to read whole file contents, not just names, so that a partial replacement can't slip past.